The benchmark programs always run at full size: this login bench seeds 50 clerks for the crowd check, sleeps two seconds around each quiet read window, and by default runs 24 rounds with 500 tills and 200 dropped logins. Other benches are just as large. That makes them too slow to run routinely, for example as a quick smoke check that they still build, start and finish. I want a way to run every bench in a tiny form that exercises the same paths in seconds. The normal full-size run must stay exactly as it is today.

In this file the crowd scenario fixes its clerk count at compile time (kLogins is 50). Both the crowd and morning scenarios measure the "alone" read p99 over a two-second sleep. The morning scenario also sleeps two seconds after each reset batch so leftover work can drain. main defaults to 24 rounds, 500 tills and 200 gone. Every one of these sizes is a hard-coded number, so nothing can shrink a run short of editing the source. The other benches are built the same way with row counts, member counts and run counts.

I want one shared helper, BenchSize(full, smallest). It returns the full value normally and the small value when the smallest mode is requested. A companion, BenchSmallest(), picks the "small" seed scale instead of "large". I'm replacing each constant at its definition rather than threading a scale parameter through every function. That keeps the full-size numbers next to their small twins, so a reader sees both. The catch is that these values can no longer be constexpr. kLogins becomes a runtime const int, which still works for the loop bound and the string building here. The sleeps switch from seconds to milliseconds, so 2000 keeps the old two seconds and 200 is the short form. Command-line overrides keep working because main parses them after the defaults are set.

The small values must stay big enough for the measurements to mean something. With 4 clerks and 4 gone, the percentiles and the refused counts are still computed, just over few samples. A 200 ms window still produces some reads for ReadsP99, though that is probably worth confirming. This file needs the header that declares BenchSize, which some sibling files gain explicitly, so I should check that it is included here. A smoke test should run each bench in smallest mode and pin down that it exits successfully and quickly. A default run should print the same sizes as before.